The "export curve as PNG" action is implemented twice, once in the flagged-loads window and once in the black-box window. Both copies carry the same prompt, the same filter and the same error text. They should share one implementation so the two windows cannot drift apart.

Today FlaggedLoadsWindow::ExportClick and BlackBoxWindow::exportCurve each do the same three things. They ask m_ctx.prompter.chooseSaveFile for a file with the title "导出曲线图片" and the filter "PNG 图片 (*.png)". They call savePng on their CurveView. If a file was chosen and the write fails, they report "无法写入文件“%1”". The printing path already goes through the CurvePrinting namespace with preview, so the natural home for export is beside it. I'd rather do that than make a base class for the two windows or a member of CurveView that would need to know about AppContext and the prompter.

The helper takes AppContext and a non-const CurveView. preview takes a const one, but I'm keeping the export helper non-const because savePng is probably non-const. It needs the Prompter include and the string-literal namespace. Cancelling the dialog leaves the file empty and nothing happens. A failed write raises the error exactly once. The header gets a declaration and a short doc comment. Existing tests of the two windows should keep passing without changes.